When the vendor reader library cannot be found or loaded, kvcfg's card-search command prints "loading libkvsdk failed:" followed by whatever last-error text the library gives. Since the library never ran, that text says nothing useful. Users need a message that names the library file that was missing and says where it was looked for. Failures to start the card search should also be worded the same way as in the other reader commands.

Right now Cards parses the target and maps it to an SDK target. It then builds a TKvReaderBase on ctx.service. If Created() is false, it calls GetLasrErrorrEn and prints that text after "loading libkvsdk failed:". That call is meaningless when the shared library itself was never loaded. If InitDevice or StartCardFind fails, it formats its own message with the libkvsdk result code. Other commands probably repeat this same prologue, so I will move it into the shared target code. KvCliOpenSdk parses the target, resolves the SDK target, and loads the library, returning a unique_ptr or nullptr with the status already set. KvCliLoadSdk checks IsKvLoaded() first and reports KvSdkFileName and the search locations. Only after that does it fall back to the library's last error, and it sets the StrJson output format. KvCliSdkFailure produces the "%1 failed: %2 (libkvsdk result %3)" form. KvCliSdkTargetOf becomes file-local because callers now go through KvCliOpenSdk.

In Cards, the reader now lives in a heap object that I bind by reference, so the SetIgnoreNoCardEvent and search-thread code should work as before. The card-search failure message keeps the same wording, since "starting the card search on <target>" plus " failed: ..." matches the old text. Other callers of KvCliSdkTargetOf still need to be checked and moved over. A test should cover three cases. When the library is missing, the message names the file and does not contain last-error text. A bad target still exits with KvCliUsage. The StartCardFind failure keeps its text and result code.